The list of words to ignore during a count is kept as one long space-separated string, so checking each scanned word against it gets slower as the list grows. Long ignore lists should be checked quickly, while exactly the same words are left out of the count as today, with no change in matching behaviour.

Today `WordLists::wordsToIgnore` is a plain `ustring`, documented as "with one space before and after each word, or empty". A membership check probably searches that string for the word wrapped in spaces, so the cost of each lookup grows with the length of the list. That check runs for every word scanned. I want a small type in scan/IgnoredWords.h that keeps the words in a set. It is built from the same spaced list, with `assign` to load it, `contains` to check a word and `clear` to empty it. A set is better than keeping the string and searching it more cleverly. The list only changes when it is loaded, and lookups run constantly.

The behaviour must match the string search exactly. A word matches only as a whole token, so "w" must not match inside "w0". An empty query should be found only when the list has two spaces in a row, because the old search for "  " would find it there. A later `assign` must replace the earlier words, not add to them. Every caller that builds, clears or searches `wordsToIgnore` still needs a look, and each must move to the new calls. The test should cover a list of 12000 words, checking hits at the start, middle and end and misses for a prefix, for one word past the end, and for the empty word. It should then cover reassignment with a double space and, last, `clear`.